Every topic object carries its own copy of fields that very few topics use: three hyperlink texts, a lock password, the ink caption text and two ink bitmap pointers. Large maps hold many topics, so this unused space adds up. The member order also leaves padding holes between small and large fields. The per-topic record should shrink. Topics without these features should pay almost nothing for them. Hyperlinks, lock passwords, ink captions, null-versus-empty handling and undo copying must behave exactly as they do now.

Right now CTask holds m_bsHyperlink, m_bsHyperlinkName, m_bsHyperlinkArgs, m_bsPassword, m_bsTabletData, m_pInkBitmap and m_pStretchedBitmap directly. Each one costs a pointer-sized slot in every topic, even though most topics never set any of them. The members are also declared in a loose order. BYTE m_nAlpha sits between raw pointers and COLORREFs, the bools are scattered between BSTRs, and m_dtStart sits after a LONG. So the compiler pads in several places.

I'll move those seven fields into a nested Rare struct, reached through one std::unique_ptr. A topic that never needs them pays a single pointer. Then I'll reorder the remaining members from largest to smallest: the CComPtrs, the raw pointers, the unique_ptr, the BSTRs, the optional font, Layout, the DATEs and the double, then UINT, COLORREF and LONGs, then VARIANT_BOOL, BYTE and the bools. That should close most of the holes. The three public m_bPending* flags move into a public section at the very end, so they join the other bools instead of sitting ahead of the pointers. Friend access for CTaskTree stays as it is. The null-tracking flags m_bNullResources, m_bNullCategories and m_bNullTabletData stay on CTask itself, because a stored null must be remembered even when no Rare exists.

I considered giving each rare field its own lazily made pointer, or a side map keyed by task. Neither fits. Per-field pointers save little, and a side map adds lookup and lifetime trouble. One block fits better, because a topic that has a hyperlink often has its name and args too. For access I'll use pointer-to-member helpers. MakeRare allocates with nothrow new, so callers can keep returning E_OUTOFMEMORY. RareText returns a static empty CComBSTR when there is no block. StoreRareText wraps StoreLeanText. I'll include the model text header here so NullText is known in the declaration.

The key edge case is a store that does not need a block. If m_pRare is null and the value has length zero, StoreRareText skips the allocation. It still has to set storedNull exactly as StoreLeanText would: true only for a null value stored with NullText::Keep. Otherwise put_TabletData(nullptr) would no longer hand back null from get_TabletData. SetHyperlink with three empty strings, and SetLockInfo with an empty stored password, must also not allocate. Reads fall back to the empty static, which CopyLeanText should treat like an unset member. I still need to confirm that CopyLeanText, given a null BSTR and a false null flag, gives out what it gave before. Once created, the block is never freed, which is acceptable.

Other code has to follow. GetLockInfo, SetLockInfo, get/put_TabletData, Get/SetHyperlink and InternalSetTabletData move to the helpers. CTaskTree::CopyTaskFields needs care. If either task has a block, the target gets one and all five texts are copied through RareText. This means copying from a plain topic clears any stale hyperlink or password on the target. If neither has a block, nothing is done, which matches copying empty over empty. The password copy moves out of the later part of that function and into this block. Every use of m_pInkBitmap and m_pStretchedBitmap elsewhere still needs a look, and must now go through MakeRare on store and check m_pRare on read.

Tests should pin down the following. A fresh topic has no block after storing empty hyperlinks, an empty password or a null tabletData. A null tabletData still reads back as null, and an empty one reads back as empty. Getters on an untouched topic return empty texts. Setting and then reading each rare text round-trips correctly. Copying between tasks clears the target when the source has nothing, and carries all five texts otherwise. A simulated allocation failure in MakeRare surfaces as E_OUTOFMEMORY. A sizeof check on CTask would guard the layout gain.